The tcp packet order tests that step sequence numbers up to the 65535→0 wrap are slow. They fully reassemble every one of the roughly 65,000 empty filler messages, but all they need is for the ordering state to reach the right expected sequence number. These tests should advance past the filler cheaply, so the suite runs fast while still checking the same wrap behaviour.

Right now the ordered_stream fixture has one way to consume ready packets, drain(). It calls order.take_ready(taken) and then loops over every entry to rebuild messages. The wrap test offers 65535 single-packet messages with first and last flags set and drains every 1024 packets. The resynchronisation test offers 65530 and then drains. So almost all the runtime goes into reassembling empty payloads that no assertion looks at. The only thing those tests check afterwards is order.expected() and how later packets are classified as parked or resumed.

I'll add a small skip() helper to the fixture. It still calls order.take_ready(taken), so the order object advances exactly as it does under drain(), and then it clears taken without reassembling anything. Both wrap tests use skip() for the filler phase. I'm not making drain() itself cheaper, because the other tests need real reassembly to check payloads. Clearing taken matters, since leftover entries could leak into a later drain(). The existing checks remain the guard: expected() still has to equal 65535 after the skips, and the parked and resynchronise results have to come out unchanged, which shows skip() leaves the order in the same state drain() would.